When a client holds several keep-alive connections open to the catalogue server, a new request sits waiting until one of the idle connections times out. Each new connection should be answered at once, even while many others stay open without sending anything, so clients don't stall.

Right now the server runs on httplib's default task queue, which is a pool of about one worker per core. Every open connection keeps its worker busy, even when it is idle or only half sent. We already set set_keep_alive_timeout(1), but that only shortens the wait. A client's network managers each open several connections, and a stalled fault keeps some of its own. Together they easily use up the pool, so a new connection sits in the queue until one of the held ones times out. I could shorten the timeouts further, but that would drop connections clients still want. I'd rather set new_task_queue to build an httplib::ThreadPool with a fixed kWorkers of 64, sized for several clients of up to six connections each plus whatever a stalled fault is holding.

The test should open 32 raw sockets, each sending a request line with no end of headers, and wait until every write has flushed. It then checks that a normal GET returns 200 and that no held socket has been disconnected. The disconnect check matters because a 200 could also arrive after the server drops one of the held connections, which is exactly the stall this change is meant to remove.